The pad window opens slightly off-centre because its centring uses the design's guessed frame, not the frame the window manager actually draws. Also, clicking the size button on a maximized or full-screen window does not give the mode's size. Both should work reliably.

Today frame() returns the window handle's real frameMargins only while it is visible, and designFrame() otherwise. centreOnScreen runs during start-up, before the window is shown, so it centres on the design frame. Once the window is exposed, fitStartUpSizeToFrame adjusts the client size for the real frame, but only when m_sizedBeforeShown is set, and it never re-centres. The outer rectangle therefore shifts by the difference between the guessed and real margins. I'll keep the frame in one member, m_frame, seeded with designFrame() in the constructor. On the first expose I replace it with the real margins, regrow the client only if it was sized before showing, and always call centreOnScreen. A separate m_framed flag gates the event filter, because m_sizedBeforeShown alone would skip the empty-store case.

Asking the handle live is wrong in one more case. A maximized window reports the maximized frame, which is often borderless, and it keeps filling the screen. So setOuterWidth and setOuterHeight should first clear the Maximized and FullScreen states and then size against the normal-state frame. Tests should check centring within a pixel for several stored modes, including invalid ones. They should also check that a click from the maximized and full-screen states gives the mode's outer size and clears those states.